When Esc is followed straight away by some other key, the key decoder swallows both bytes as one ignored keypress. This happens with keys typed ahead, pasted or piped, such as Esc then a letter, Enter, Backspace or a digit. The second key is lost and the Esc never counts as an escape. Only Esc "[" and Esc "O" should begin a sequence. Any other byte after Esc should arrive as Esc and then that key, for terminals and scripted input alike.

Right now decode_key reads a byte after Esc with esc_wait_ms. If nothing comes in time it reports escape. On 'O' it eats one more byte, and on '[' it eats bytes through a final byte in 0x40–0x7E. For anything else it returns ignored, on the theory that this is Alt+key. So timing alone decides whether Esc is a key, and fast input merges two keys into one ignored press. The ScriptedKeys::type comment even warns that bytes after a lone Esc join it. The fix is to report escape and hand the second byte to the next decode. A ByteReader cannot unread, so I give the base class a one-byte hold: put_back, next_byte that drains it before read_byte, and holds_byte. Every read in decode_key goes through next_byte, so a held byte is seen first, including when a held Esc starts a CSI.

I considered adding a pushback buffer to each reader, but doing it once in the base class covers terminal and string readers alike. One byte is enough, since only the byte after Esc is ever returned. ScriptedKeys::type loops while bytes remain, and it must also continue while a byte is held, or a trailing "\x1bN" would drop the N.

Tests should check several cases: Esc then a letter, Enter, Backspace or a digit each gives two keys. Esc Esc "[A" gives escape and then one ignored key. SS3 and CSI sequences still give one ignored key each. Scripted typing gives escape, then 'N', then enter.